Two problems in the recorder transfer. First, when the board is already held by another transfer, constructing a second transfer object still opens the recorder's control line and stops play-out. That line is the board's own UART, so it disrupts the running transfer. Second, a picture lost at the very end, after the writer already has every frame it needs, is still reported as a dropped frame, which fails a transfer whose file is complete. A refused object should leave the card and the line alone. A lost picture should only count when the writer has not finished.

Today the constructor calls OpenBoard() and then opens the device and stops playback, whether or not the board was acquired. The recorder's line is the board's UART, so an object refused the board stops the play-out of whoever holds it and closes their line when it is deleted. I want the constructor to return right after OpenBoard() when `acquired` is false, leaving `device` null. The destructor and startPlayback() then need null checks. run() should also bail out early without the board, because the card belongs to the other holder.

In captureLoop, a failed DMA or `framesDropped > 0` emits droppedFrameSignal() straight away and sets stopFlag. That happens even if the writer has already reported transfer completion, and a loss there is harmless. The check could be done inline on the capture thread, but the completion is reported on the writer thread, and the outcome is only known once the writer has been waited on. So I'll have the capture thread record that a picture was lost and stop. Then run(), after the writer has been waited on, emits the signal only if the writer never completed. I'll note completion with a direct connection to transferCompleteSignal that sets an atomic `writerCompleted`, which runs on the writer thread. Both flags are reset at the start of run(). A loss after a stop request still counts for nothing, as before. The class comment and the constructor comment need updating to match.

Tests should cover four things. A second object on a held board never touches the device, and deleting it is clean. A lost picture before completion still signals, once. A loss after completion does not signal. Rerunning the same object does not carry over stale flags.